The per-thread CPU accounting in the bench helpers reports a user/kernel split that is only 10 ms clock-tick accurate for other processes. It is also gathered a different way for the calling thread, through getrusage. The precise scheduler run time is the one figure worth keeping. Drop the coarse split so callers rely on one exact, consistent number. Sampling should also get cheaper.

Right now threadCpuTimes reads each task's schedstat for runNanoseconds, which is exact. It then also opens the task's stat file, skips past the parenthesised name, and takes utime and stime. Those are in clock ticks and get scaled by nanosecondsPerTick from sysconf(_SC_CLK_TCK). callingThreadUserAndKernel fills the same ThreadCpu from getrusage(RUSAGE_THREAD) with runNanoseconds left at 0. So the struct mixes a precise total with a coarse split, and the calling-thread variant carries a meaningless zero. Improving the split's resolution isn't possible from procfs. Keeping both sources only invites comparing numbers of different precision, so I'm removing the split entirely.

ThreadCpu keeps just runNanoseconds. The stat parsing goes, and so do the tick constant, the timeval helper and callingThreadUserAndKernel. The includes they needed (sstream, sys/resource.h, unistd.h) go with them. callingThreadCpuNanoseconds, via CLOCK_THREAD_CPUTIME_ID, remains the calling-thread figure. Any caller of the removed fields or function still needs a look and must move to these. A test should check that threadCpuTimes on the current process returns the live threads with nonzero runNanoseconds, and that a vanished pid yields an empty map.